The examples directory has sample files for the ulk format and a BASIC program, but nothing for archives. Anyone trying the archive handling has to find or build an archive themselves. The sample generator should also write a small archive holding the sample BASIC program and a bitmap filed under a subdirectory, so that archive listing and extraction can be tried on a known input.

Right now `main` writes two files into the directory named on the command line, `sample.ulk` and `sample.prg`, and chains the `write` calls with `&&`. A failed write stops the rest, and the exit status becomes 1. I want a third file in that chain, and I want the archive built by the existing `testsupport::arc::builder` instead of a hand-written byte array. That way the sample's layout follows whatever the tests already treat as a valid archive. The first entry reuses `sample_prg()`, so the two samples cannot drift apart.

The second entry is a bitmap generated in code. Each of its 8 rows is 16 bytes: runs of 00 and FF whose lengths vary with `row % 4`, one F7 byte, and one value that changes per row. The point is that the content is not trivially uniform. My guess is that the runs and the F7 bytes exercise any run-length or escape handling, though I still need to check what the archive code does with F7. I name the entry `gfx/logo` so that the sample carries a directory separator, which the comment says becomes ':' on the host. The generator source needs the archive builder header, and the build target probably needs that include path too. A test should check that the generated archive lists exactly the two entries with those names, and that their contents match `sample_prg()` and the 128-byte bitmap.